We have no way to test whether a multi-file commit survives a crash at each of its stages. That means when a file is prepared, just before and just after the transaction leaves the control file, and after each file's second phase. Crash tests need a way to learn, from the driver, when a commit reaches each of those points so they can end the process there. This lets us check that recovery leaves every file all-or-none. Nothing should change when no test asks for this.

CommitTransaction runs the two-phase commit as follows. It gathers the files whose header changed and prepares each in turn, counting `prepared`. On a failure it sets back the prepared files. Then it erases the transaction's key from the control file, which is the commit point. After that it runs CommitPhaseTwo on every changed file and keeps the first error. Nothing outside can observe these steps, so a test cannot stop the process between them. I'll take an optional callback of a new CommitProbe type, defaulted to empty so existing callers compile unchanged. A small local lambda calls it only when it is set. A driver-level setter is the natural way in, because commit_enlisted already reaches the driver. The unused wait hook on VmrDriver can go, and the probe takes its place as the driver's test seam.

The edge cases come down to reporting only what really happened. FilePrepared fires only after a successful prepare. BeforeCommitPoint fires only if no prepare failed. AfterCommitPoint comes after the early-return path, so a rollback never reports it. FileCommitted fires per file only when its phase two succeeds. Tests should kill the process at each step and check that reopening either sees every file's change or none.